Deleting a graph cannot be undone. When the user deletes one, the graph is freed and its undo history is thrown away. The Undo command then reverses whatever entry happens to be on top of the stack, which can be something done to a different graph. Deleting should instead appear on the undo stack as "удаление графика". Undoing it should bring back the very same graph: in its old place in the list and among the chart's series, selected, with its own history still usable, and with graphs computed from it linked to it again.

Today `Delete` goes through several steps in order. It unlinks every graph whose `SourceSeries` is the deleted graph's series, and derived kinds among them become `gkData`. It asks the operations collection to `RemoveGraph` the id, which drops that graph's undo entries. It erases the graph from `FItems` and shifts `FLastAddedIndex` and `FCurrentIndex`. It frees the graph, calls `Changed()`, and fires `OnGraphSelected` if the deleted graph was current. Nothing of the graph survives, so nothing can restore it. The next Undo pops an older entry, probably an add of some other graph, and that is the wrong thing to reverse.

I do not want to re-create the graph from recorded parameters on undo. That would produce a new object with a new id. The entries of its own history refer to the old id and would stop applying, and anything holding the graph pointer would go stale. Keeping the `TGraph` itself alive is simpler and exact. So I split `Delete` into two parts. `Extract` takes the graph out of the list, adjusts the indexes and unlinks the derived graphs. It can also record each derived graph's id and old kind, and it leaves the series alone. `Removed` does the notification. Plain `Delete` keeps its current behaviour built from these parts: `RemoveGraph`, extract, reset, notify.

A new `DeleteUndoable` is the user's path. Without an operations collection it falls back to `Delete`. Otherwise it does not call `RemoveGraph`. It remembers the list index and the series' index in the chart's series list, extracts the graph, takes its series off the chart, and pushes the whole package onto the stack as a deletion entry. The graph's own entries stay below that entry and are still valid once it comes back, because the id is unchanged. `Restore` does the reverse. It clamps the stored index to the current count, in case the list changed meanwhile, inserts the graph there and bumps `FLastAddedIndex` and `FCurrentIndex` when they sit at or after it. It puts the series back on the chart, where it lands at the end. It then exchanges the series downward until it reaches its old chart index, so drawing order and legend match what they were. It also relinks the derived graphs by id, but only those still present and still without a source; one deleted or relinked in the meantime is left alone. Finally it calls `Changed()` and `Select(index)` so the graph becomes current.

Edge cases I need to watch. With no chart, the chart index stays -1 and the reorder loop does nothing. A graph with no series unlinks nothing. The current-index adjustment in `Extract` must match the old one exactly: if the current graph is removed and it was last, the index steps back.

Outside this file, the header needs a struct holding the owned graph, the list index, the chart index and the derived pairs. The operations side needs a deletion kind that sits past `OperationKindCount`, so `AddOperation` still rejects it, plus an `AddDeletion` that stores the record in a shared pointer and a branch in `UndoEntry` that calls `Restore`. The caption needs its own name in `OperationName`. The main window's Delete action probably has to call `DeleteUndoable` rather than `Delete`, and I still need to look at that.

The test should open two files, select the first and delete it after confirmation, checking that answering No keeps both graphs. After Undo, the same pointer should be back at index 0, its series should be chart series 0, and it should be current. It should also still cover deleting without confirmation until the list is empty, with the pending point pick cancelled.